The dock-layout test source no longer matches the project's formatting style, and neither do several other test sources. Its include block lists the header under test among the other project headers instead of first, and a number of statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites these files, which buries real edits in noise and makes any style check fail. Bring this file into line with the formatter so that reformatting leaves it unchanged. Test behaviour must stay exactly the same.

The file exercises the dock persistence helpers: SaveDockState, SaveDockSiteState and LoadDockSiteState, plus an iniPath helper that builds a per-test ini name from the current gtest test name. Functionally it is fine. The trouble is layout. The include of shell/DockLib.h sits third, alphabetically after classlib/IniFile.h and common/TestSupport.h, while the style the project's formatter applies probably puts a source's own subject header first. Several statements also run past the column limit, notably the Orientation EXPECT_EQ in DockedPaneWritesItsSiteAndOrientation, the SaveDockSiteState call with two string arguments, and the WriteString call that plants the damaged "00FF12" BottomData value.

Other statements are wrapped, but not the way the formatter wraps them. In iniPath, the QString::fromLatin1 call is opened on one line and its argument pushed onto the next. In FloatingPaneRestoresFloatingAtItsRectangle, the trailing 0 of the Dock Host check dangles on a line of its own. In DockHostIsClampedToTheGivenSites, the conditional passed to addDockWidget is broken across lines with its colon aligned under the question mark. These look hand-wrapped. A formatter run would rewrite each of them, so the file never settles.

The fix is to write each of these spots the way the formatter emits it, rather than pick a private wrapping by taste. I move the DockLib.h include to the head of the block and leave the others in their current order. For the long calls I break straight after the opening parenthesis and indent the argument list. The line then fits, and the call name stays on the first line. For the Dock Host check this also puts the expected 0 back on the same line as the call it compares against. The addDockWidget conditional fits on one continuation line once it starts below the call, with f.pane on the next. I could shorten lines with local QString variables for the section and key names, but that changes the code's shape for style alone and moves the tests away from the pattern used everywhere else in them. Pure rewrapping is the smaller change.

No logic changes. Every literal stays the same: the section names, the keys "Docked", "Dock Host", "Orientation", "Visible", "Height", "BottomHeight", "BottomWidth" and "BottomData", the defaults of -1 and false, and the expected values. The comparison operands and the order of calls stay the same too. That matters because the round-trip tests depend on the save and load sequence and on processEvents calls in between. A careless rewrap could easily swap the two operands of an EXPECT_EQ or drop an argument, so I check each rewritten statement against its old form token by token.

This file is not the only one. The same formatter pass touches other tests, such as the export-procedure golden test, the DBF history test and the association test. There, subject headers move to the top, long lines are split at the assignment or inside string literals, and an over-long comment gets wrapped. Those are handled together so the whole tree settles in one pass. Split string literals have to stay adjacent literals that concatenate to the same text.

No new test is needed. The existing tests already pin the behaviour down, and they should pass exactly as before. The real check is that running the formatter again over this file produces no further changes, and that the suite still compiles and passes. That confirms nothing beyond whitespace and include order moved.